The day-file reader's CSV is hard to load into analysis tools. Each row carries the date as DD.MM.YYYY and the time as a separate column, the block kind as a bare number, no sensor tag, and values under generic value1/value2 headers, so a reader must know per kind what each value means. The JSON has the same gaps: nothing says what a point's kind code means, what column each value maps to, or the task's swing threshold. I want the CSV to carry one ISO timestamp, a readable kind, the tag and physically named value columns, and the JSON to explain point kinds and value names.

Today the CSV header is "date,kind,task,title,second,time,value1,value2" (widening to value3 for a wider block), with the date copied from the file head as DD.MM.YYYY, the kind as an integer and the values in generic columns. The pulsation and stratification values mean different things, yet they land in the same value1 and value2 cells. A stratification block's second value is a constant 0 in the samples and carries nothing. The JSON has per-block units but no link between a value and its meaning, and the point "kind" codes are unexplained numbers.

I plan a new CSV header: timestamp, kind, task, tag, title, second, then the named columns delta_t_C, nozzle_temperature_C and derived_value_C. The timestamp joins the head date and the record's second into 2024-03-15T01:30:00. The kind becomes "pulsation" or "stratification", and stays a number for a kind with no name (kind 5 prints as "5"). The tag comes from the task facts. Pulsation values go to nozzle_temperature_C and derived_value_C. The stratification value goes to delta_t_C, and its second value goes nowhere. I am keeping the second column next to the timestamp, because it is the raw stored value.

The named layout belongs to the kind and its value count, not to whether the engine knows the task. So pulsation task 16, which has no facts, still fills the named columns, with empty tag and title. A block whose value count does not fit its kind's layout falls back to extra value1..valueN columns after the named ones. An example is a pulsation block with three values. The same goes for a kind with no named layout at all. Those columns appear only when some block needs them, and the named cells stay empty for such rows. A file with only a head still prints just the named header. NaN stays "nan" and a comma in a title is still quoted.

On the JSON side, each block gains "swing_threshold", which is 160 for the pulsation tasks in the samples and null for stratification. It also gains "value_names", which gives the CSV column of each value, null for a value the CSV drops, and "value1".. for a block with no named layout. That makes the two outputs line up. The document also gains a top-level "point_kinds" object right after "date". The risk is that this list drifts from what the decoder actually accepts. So I will keep the texts in one place (pointKindTexts) and test that they match the decoder.

The test updates are mechanical but wide. The full-day and headless CSV expectations change, and so do the date-only and empty-file documents and the damaged-file JSON. The program test's CSV line changes too. To keep the repeated point-kinds block out of every expected string, the expectations splice in a shared DAYFILE_TEST_POINT_KINDS literal. The sample CSV comments need rewriting to say where each value goes and which tags apply.

New tests should pin down a few things. Mixed layouts in one file must produce extra columns, and unknown tasks must keep named columns with empty tag and title. 82800 s must print as 23:00:00 and 86399 s as 23:59:59. The stratification NaN must stay "nan" while its second value is dropped. The point-kind texts must be exactly three entries, for kinds -1, 0 and 1, each non-empty. A point of each of those kinds must decode without error, and kinds -2 and 2 must be faults. That way a change to the decoder's accepted range breaks the test instead of leaving the JSON explanation stale.